The book command code and several related sources, the opening-panel form and the book tests among them, are not laid out the way the project's formatter now wants. Many lines run past the column limit, and some short functions sit on a single line. The main header is also kept apart from the other includes instead of sorted in with them. This makes the code inconsistent and leaves noisy diffs for anyone who runs the formatter. I want these files brought in line with the formatting rules, with no change to behaviour or to any message text.

In this file, several statements are written on long lines. These are the kinds array in AdjustBooks, which pairs Book1 and Book2 with their adjust kinds, the units array in ExportBooks, the static action map in Actions, and the brains vector in BookOwner. The stderr message in RunBookCommand is already split into two string literals but stays too wide where it starts. All of them but the kinds array pass the column limit the formatter now enforces, and running it would rewrite them all. I would rather make that rewrite once, on purpose, than have it turn up inside unrelated changes.

I can only wrap these lines. For the arrays and the vector I break before the initialiser's equals sign and keep the braced elements together on the next line. The map gets a new line after its first entry. The fprintf call gets a break after stderr, and the two literals each go on their own line. Adjacent literals still join into the same message, so the text a user sees does not change. The other layouts the code itself suggests, such as one element per line or local helper variables, would go past pure formatting, and the formatter would probably fight them anyway.

The same pass reaches other files. In the form source, the range-for over the two list/book pairs gets wrapped. The one-line click handlers there get their own braced bodies, and the controller header include moves into the sorted include block. Long assertions and initialisers in the panel, book-file and source-export tests wrap the same way. Their one-line helper functions become normal bodies, and so does ExampleFile with its immediately invoked lambda. I still need to check that any other sources the formatter touches get the same treatment, so that a full format run leaves nothing behind.

This changes no behaviour, so the existing tests should pass unchanged and stay the real check. What should pin the result down is a formatter check that finds no differences across the tree. I also want one explicit check that the RunBookCommand error message is still byte-for-byte the same.